Test helpers are spread over several namespaces: testsupport, testwindows, shelltest, reporttest, detailtest and accounts. Every test file has to qualify them or pull them in with using-declarations. We want one shared test namespace so fixtures can name ProgramTest and the other helpers directly, with less boilerplate.

Right now this choice-events test sits only in an anonymous namespace. Its fixture derives from testsupport::ProgramTest, the same way every other test file names the shared fixture. The helpers are being gathered into a single tests namespace. Once testsupport stops existing, the qualified name stops compiling, so this file needs to follow.

Other files pull helpers in with "using namespace tests". Here I would rather wrap the whole file in namespace tests, with the anonymous namespace nested inside. That matches the data-grid and flex-grid tests, keeps the file-local types internal, and lets ChoiceEventsTest derive from plain ProgramTest. The using-declaration for forms::Control and the other forms names still resolve inside the nested namespace. I have to close tests after the anonymous namespace at the end of the file. A clean build is the real check, and the existing TEST_F cases should pass unchanged.